When the parallel port is already held by someone else, for example the lp printer driver or another program that has claimed /dev/parportN, using it through ppdev just hangs: the claim waits until the other holder lets go, and the user gets no explanation. Also, when no parallel-port driver is loaded but the machine has USB printer adapters, the error only says to load the drivers, which is misleading, since those adapters can never drive a programmer board. The program should refuse a held port up front, name the holder and say what to do, and explain the USB-adapter case plainly.

Today PpdevIoSpace takes a PpdevPaths with a procRoot and a devDir. ListParports walks procRoot with std::filesystem, keeps the parportN entries whose base-addr parses, sorts them and returns number/base pairs. If procRoot is missing it throws a PpdevError that tells the user to modprobe parport_pc and ppdev. Nothing looks at who currently holds a port. Because PPCLAIM blocks for as long as lp or another program's claim holds the port, a busy port turns into a silent hang.

The kernel already names a port's holder under /proc/sys/dev/parport, so the fix is to read that before claiming and refuse with a clear message. I'm moving the proc and sys reading out of this file into a HostSystem. It is constructed from a root, so tests can point it at a fake tree, and it answers HasParportDriver, Parports (returning KernelPort entries) and UsbPrinters. I considered adding more fields to PpdevPaths and parsing more files here, but the CLI also needs the port list, to resolve --port by name and to reject a test tree through KALDO_SYSTEM_ROOT. One host object passed through CliContext and into PpdevIoSpace keeps all that reading in one place. ListParports shrinks to a driver check plus host.Parports(). When the driver is missing and USB printers exist, the error gains a sentence from UsbPrintersText, which uses singular or plural wording depending on how many adapters there are.

A held port gets a PortBusyError, derived from PpdevError. It is its own class so that callers can tell "busy" apart from other ppdev failures and skip trying another route to the port: the holder would block that route as well. HeldPortText builds the message. If the holder name starts with "lp", the message points to the printer driver: stop the job, rmmod lp, and blacklist it. Any other holder is treated as another program, and the message suggests fuser -v /dev/parport* to find it. The callers pass in the "which" text, for example "/dev/parport0 (the port at 0x0378)".

The edge cases are a holder name shorter than two characters, which compare(0, 2, ...) handles, an empty USB list, which should add nothing, and a port listed with no holder, which must still be claimed normally. The open() path also needs reworking around KernelPort and the busy check, and the header's comment should describe the waiting claim. Callers constructing PpdevIoSpace switch to HostSystem(tree.root()). The CLI's base selection and simulator wiring change alongside, which probably needs a look for consistent messages.

Tests should pin down a few things. A fake tree with an lp holder must raise PortBusyError carrying the lp advice, without PPCLAIM ever reaching the fake ppdev system. A foreign holder must produce the fuser hint. A missing driver with one or two USB printers must produce the exact singular and plural wording. A free port must still open and claim as it did before.